Every SGF reading step hands back its own result type, each with its own error string and `ok()` check, and a game sits one level down inside a wrapper. Callers should get success, error and the read data in one common form. This diagram test's game loader must keep working once that holds.

Today `earReddeningGame` reads the bytes of ear-reddening.sgf into an `SgfFile` and passes the first root to `sgfGame`. That returns an `SgfGameRead`, whose moves sit under `read.game.moves`. The reader is moving to a shared `Result` from store/outcome.h. In that type `ok` is a member, `error()` is a call, failures go through `fail()`, and the read value's fields are reached straight on the result: the other callers use `file.collection`, `file.encodingRefused` and `read.moves`. `SgfGameRead` and the old `ok()`/`error` members go away, so this helper has to change along with them.

Here I only retype `sgf` and `read` as `Result<SgfFile>` and `Result<SgfGame>`, and loop over `read.moves`. `sgf.collection` stays as it is. The helper does not check `ok` now, and I leave that alone; the `qFatal` covers only a file that cannot be opened. The test that checks this is the existing diagram test. It should still build the same record, with the same moves and colours in file order.